The rule for turning a page name into a file name is written out three times: in the page history folder, in the manifest's page file name, and in the replace record file names. If one copy drifts, the same page maps to different names on disk. There should be a single definition that every place uses.

Today PageHistory::pageFolder, pageFileName in the manifest code and fileName in the replace record code each call QUrl::toPercentEncoding on the page with no exclusions and "." added to the include set, then wrap the result with QString::fromLatin1. Because dots are encoded too, an encoded page name can never be "." or "..", and it can never name another folder. Nothing makes the three copies agree except care. I'll add one free function, pageNameAsFileName, declared in the page history header with the comment that now sits on the private pageFolder. It returns just the encoded component, so each caller still adds its own "/" or suffix. The manifest and replace record files include that header.

Behaviour should stay byte for byte the same, since files already on disk depend on these names. The inverse, pageOfFile, probably decodes with its own call and needs a look. A test should pin down that dots, slashes and non-ASCII characters encode the same way everywhere and that the names round-trip.